After a search goes out, nothing tells us whether any camera's reply actually reached this PC. When no cameras show up, we cannot tell "no replies arrive here" apart from "replies arrive but add nothing". We want the socket to report whether a valid reply came in since the last search.

Today `CameraSocket::receive` passes each datagram to `applyReply`, and `applyReply` returns void. It quietly drops a datagram in two cases: when `builder.validate(origin.pcMac)` fails, or when the reply carries a nonzero PC address different from the origin's, because that reply belongs to another interface's socket. Anything that passes these checks may still change nothing, for example a setup reply while in discovery mode. The caller cannot see any of this. So I'll have `applyReply` return true once validation and the PC-address check pass, whatever the reply says, and false on either early return. The overload without an origin just forwards the result.

The socket keeps a `repliedSinceSearch_` flag. `sendSearch` clears it before the links are refreshed, and `receive` sets it when `applyReply` returns true. A public getter exposes it. I'm not inferring this from table changes, because a reply that changes nothing, such as a set-up reply in discovery mode, would look the same as no reply at all. Tests should check three things: a reply with a wrong PC address leaves the flag false, a valid but ineffective reply sets it, and a new search resets it.